The NPAPI table test does not check what its name promises. It zeroes NPPluginFuncs and NPNetscapeFuncs, stores sizeof into their size fields, and then compares those fields with the expected byte counts. That only works by accident. It never asks directly whether the structs have the sizes a browser of this word size writes, or whether the size field can hold that value. The test should state both facts plainly, and it should read the version check from NP_VERSION itself.

Today the test builds zeroed tables, stores sizeof(plugin) and sizeof(browser) into their size fields, and then expects 168/84 and 472/236 depending on k64. The assertion is really about sizeof, but it passes through the field, so a narrowing assignment could hide the real question. The version checks also go through browser.version instead of NP_VERSION. None of the table contents matter, so the memset and the assignments are noise.

I will compare sizeof(NPPluginFuncs) and sizeof(NPNetscapeFuncs) directly, using unsigned literals so the comparison with size_t is clean. I will then state the width requirement separately: std::numeric_limits of decltype(NPNetscapeFuncs::size) must be at least sizeof(NPNetscapeFuncs), which needs <limits>. I check only the browser table's field. It is the larger table, and I am probably assuming the two size fields share a type, which deserves a look. I could instead keep the round trip through the field and add a width check, but writing into the struct adds nothing, and the plain sizeof comparison says what a browser relies on. The major/minor decoding of NP_VERSION (0 and 29) and of 0x011B stays as it is. A short comment should say why those sizes matter: browsers of this word size write them. The test is renamed to match what it now checks.